Showing a combined search (several saved searches joined by union or except) runs the whole set-building query twice: once to count the matches and again inside the list's filter. The results should appear faster, with the set found once per showing, and "Refresh" should still work.

Today combinedCountSql wraps c.keys in a count over a subquery. combinedCondition puts the same c.keys text inside "samp.sample_id in (...)". So showCombination runs the union/except of all the sub-selects once in a transaction of its own, through openPlanned, and then again as part of the list's statement, with the params bound in as literals. That doubles the work. Inside an IN subquery the planner can also choose to read samplet from end to end. My plan is to run one insert of c.keys into a session temporary table, pg_temp.combined_keys, and have the count and the list read that table. Doing it as a CTE would still leave two statements.

The prelude creates the table if it is missing, through a do block with to_regclass, so a fresh or reconnected session works. It truncates old rows, inserts, analyzes so the plan knows the real row count, and then uses set local enable_seqscan=off. "set local" only lasts for the list's transaction, which matters because the session is shared. Refresh has to run the prelude again, so openSearch needs to take the prelude, its params and a callback that does the count. That is in another file and needs checking. The test should pin the exact insert text and the truncate, insert, analyze order, and that the prelude ends with the local setting. The bench should explain both the insert and the list.